Every command that rebuilds the outline loses the reader's place. After renumbering, magnifying, macronizing, deleting a row, undoing, or switching the identifier or numbering from the column header menu, the outline folds back to its top level. The current row is lost and the view jumps away from where the user was. In a long text this means opening sections and scrolling again after each step. The edited mark in the title also does not always follow such changes. Closing a window while a cell is still being typed in leaves that text out of the save question, and it is then lost.

Today each command rebuilds the view its own way. `renumberFrom` and `magnifyText` call `model_->reload()`, then `expandToDepth(0)` and `restoreExpandedRows()`, then `updateChangeCount` and an explicit `updateTitle()`. The kTextReplaced observer, which fires for undo and redo, only queues a bare `reload()`. The header menu's two actions go further: one calls `changeIdentifier()` directly, the other flips `numberBySubsection` and reloads, and neither commits the open editor. The row commands do much the same, with `expandToDepth(0)`. A model reset drops every expanded state and the current index, so at best the top level comes back open, and anything deeper, the selection and the scroll position are gone.

I want one routine that every rebuild goes through: `reloadKeepingPlace`, which can take an optional change to run between recording and reloading. QPersistentModelIndex does not survive a reset, and chunk pointers do not survive undo, because undo brings a new tree whose rows are equal but are different objects. So I key on the chunk uuid. Before the change I walk the shown tree and record every section that has children, and which of those are expanded. I also record the current row's uuid and column and both scroll bar values. After the reload I walk the new model and expand each section that was open before, plus each section that did not exist before, so an inserted translation shows up opened. I put the current index back on the same column. Only after `doItemsLayout()` do I restore the scroll values, because the scroll range depends on which rows are now open.

For undo, the tree to read from is the one the model still shows, not the document's new text. So the observer passes `replacedText()` as the shown tree, and it runs the reload straight away instead of queueing it. Queued, the model would sit on a tree that has already been replaced. I should check that `replacedText()` really returns the old tree at notification time. The title moves to an observer on `kEditedStateChangedNotification`, so the explicit `updateTitle()` calls can go. That lambda captures `this`, so I need to confirm that `editedObserver_` is removed before the window is destroyed.

Edge cases: if the current row is gone, for example after a delete, `now` stays invalid and I set no selection rather than a wrong one. If there was no current index, I fall back to the Latin column only as a default. Both header actions now call `commitEditing()` first, so typed text is not lost by the rebuild.

Closing needs its own care. `closeEvent` must commit the open editor before `canClose()` asks its question, so the typed text counts as a change. After accepting, the editor would still be open and would commit again into a tree that `cleanup()` releases. So I add `discardOpenEditor`, which closes it with NoHint, and I reload the model after cleanup so the model no longer points at that released tree. A `hasUncommittedEdits` query lets other code ask whether the editor holds unsaved typing. In the row commands, `changed()` and `macronize` switch to the new routine, and `deleteRow` commits before it looks at the row, so an empty row can be deleted without a question.

Tests should cover these cases. Opening a nested section, then renumbering and then undoing, should leave it open, with the same row current and the same scroll value. Toggling numbering from the header menu should keep the place. The title's edited mark should follow undo. Closing with text typed in an open cell should ask to save, and the close should finish without touching the released tree.